After a fork, the child inherits the token retriever's state from the parent. That includes a worker thread handle for a thread that does not run in the child, and locks that a parent thread may have held at the fork. The child cannot safely start token retrieval again. It should be able to begin afresh without terminating or deadlocking.

Today the retriever offers stopAuthTokenRetrieval to end its worker. That call wakes waiters, joins worker_ and clears the token. In a forked child, joining worker_ waits on a thread that does not exist there. Simply overwriting or destroying a joinable std::thread calls terminate. The mutexes and condition variables may also have been copied in a locked state by a parent thread that never runs in the child. So I add a noexcept method that placement-news a fresh std::thread over worker_ without running its destructor, sets running_ to false, and rebuilds stop_mutex_, stop_cv_, lifecycle_mutex_, token_mutex_ and token_cv_ in place. The token itself stays, so a new worker will replace it.

The condition_variable_any is deliberately not destroyed first, because a parent's waiter may still be counted in it. Its internal lock is leaked, which is a few bytes. This mirrors what Keepalive's and the REST plugin's new after-fork hooks do. The fork handler still needs a look to confirm it calls this method. A test should fork while the worker runs, call the method in the child, and check that isRunning() is false, the token is kept, and a new start and stop works.